Picture loading, drawing, copying, reloading and updating still reach the filter and effect code through the startup hook table. So these paths work only after the right hook fields have been wired, and tests must wire them by hand. The picture code should call the filter, effect and old-token conversion routines directly, with no setup step.

Right now the picture code does not call filtering directly. DescribePicture and the draw, range, reload and erase paths call the local wrappers ApplyPictureFilters and ClearPictureFilters, and those only forward to Hooks().ApplyPictureFilters and Hooks().ClearPictureFilters. UpdatePicture and PictureEffectRange reach effects through Hooks().StepPictureEffects and Hooks().SetPictureEffect. When a string picture is restored from an older save format, DescribePicture converts its control tokens through Hooks().ConvertOldControlTokens. WireSubsystems sets up the filter and effect hooks, and PictureReloadTest assigns the two filter hooks itself. The indirection adds nothing: the picture code already depends on these routines. If a hook is left unassigned, that code path breaks.

I'll include picture_filters.h and picture_effects.h, or message_text.h for the token conversion, wherever they're needed, and call ApplyPictureFilter, ClearPictureFilterCopy, SetPictureEffect, StepPictureEffects and ConvertOldControlTokens directly. Then I'll delete both wrappers and the four wiring assignments. Once the filter and effect fields are unused, they should probably come off the hooks struct too. That needs a check, because CaptureScreenshotImage and ReloadPictureImages stay as hooks. The reload test should pass without wiring the filter hooks. A load test should confirm two things: an older format still converts string-picture tokens, and saved filters are reapplied only when the image is not 0 or -1.